The customer editor and the contact person editor do not fit the application's workspace at 1366×768. The customer editor is wider than the workspace, and the contact editor is taller than the screen. The window-size check excuses both as known faults. Once they are mended, the excuses should go, and the check should hold them to the same rule as every other window. Fitting is not the whole job, though. The editors must still show the longest company or contact name, e-mail address and phone number in the demo data without cutting them off, in English, Danish, Swedish and German, and the quick-search box must stay usable.

Today `knownTooLarge` in the window-size test returns true for three forms: "kundeform", "bruger" and "kontaktk". For each one it asks whether the matching `KnownBroken::Reason` ("CustomerEditorTooTall", "UsersWindowTooTall", "ContactEditorTooTall") is in force. While those reasons are listed, `EveryRegisteredWindowFitsA1366x768Screen` still opens and measures the customer and contact editors but tolerates their overflow. The goal is to make those two editors fit, so their exemptions must go. I will drop the "kundeform" and "kontaktk" lines from `knownTooLarge` and remove "CustomerEditorTooTall" and "ContactEditorTooTall" from the fault table. "UsersWindowTooTall" stays, because the users window is a separate mend.

The layout work itself happens in the editor forms. The risk there is a one-sided fix. The easy way to make a window fit is to shrink or squeeze its controls, and then the editor passes the size check while clipping the data people actually read. The existing size test cannot catch that, because it only compares window geometry against the workspace. So I want a second test that checks both properties together. The sub-window must lie inside the MDI workspace, and the name, e-mail and phone boxes must each be wide enough for the widest value in the demo data.

The widths depend on language. Captions and labels change between English, Danish, Swedish and German, which moves how much room the boxes get. So I will make the test a parameterised `Journey` that overrides `language()` with the parameter, instantiated for 1 to 4 with readable test names. Each run maximises the main window and takes the workspace as the MDI area's viewport size. It then opens each editor the way a user does, by triggering its Edit-menu action: `mnuEditCustomers` and `mnuEditContactPersons`. Next it finds the form and its `QMdiSubWindow` and checks that the workspace contains the sub-window's geometry.

For the boxes, the controls are composites: `txe_4`, `txe_2` and `txe_0` wrap an inner `QLineEdit`. I therefore measure the inner edit, and I use its own font metrics, because the font may differ from the form's. The widest value comes from querying the column itself: `Firma_Firmanavn_1`, `firma_email` and `Firma_Telefonnummer` in Kunder, and `Kontakt_navn`, `kontakt_email` and `Kontakt_Telefonnummer` in Kontakt. I compare its `horizontalAdvance` against the edit's contents-rect width minus a few pixels for the frame and text margins. Hard-coding a pixel width would break silently if the demo data changed. The failure message names the text that gets cut off, so a failing run explains itself.

The quick-search box is an edge case. It is an easy thing to shrink when reclaiming width, so if a `txtQuickSearch` edit exists I require it to be at least 150 pixels wide. Only one editor may have it, so I look it up optionally instead of asserting it exists. After each editor I close its sub-window and wait briefly so the next editor opens on a clean workspace. I also wrap each editor in a scoped trace so a failure says which form it came from.

This file needs `QLineEdit` and the standard `string`, `utility` and `vector` headers for the editor table and the name function. Other changes in the same round, such as tab order in the editors, are covered in their own tests. The tab-order one probably exists because rearranging the editors' layout can disturb focus order.